The main window has no way to run the course export commands. Users must drop to the command line to export a course. The window should offer export through wizards. These should give the same output as the command line for the same choices, remember the user's choices, and leave nothing behind when a run is stopped from the progress window.

The main window's constructor builds its commands and layout, then creates the course actions from the session, the lifecycle and the tree. After that it connects the program and help actions. Nothing owns the export commands. I will add an export-actions object that the window constructs the same way and keeps in a unique_ptr next to course_. It needs the window, the session and the lifecycle, but not the tree. I create it after the course actions, once the lifecycle exists. The header gets an Export() accessor so tests can reach it, and a Progress() accessor for the progress window that long commands use. I keep this separate from the course actions because those are already their own unit, and export has its own wizards and state.

The tests drive each wizard through its controls. They compare the exported tree with what the CLI produces, masking the course identifier's opening-time stamp and reading UTF-16 manifests by their low bytes. They also check that the choices are remembered, and that stopping a run leaves no "vlm" work folders in temp. The shared fixture, Shot, OnDialog and RecordingShell move into a common harness so both test files can use them.